A lock file is meant to be a plain file. Today nothing pins down what happens when something else stands at its name, either the run lock in the working folder or a project's results lock. A symbolic link may be followed, even one the user made to a file of their own, and a FIFO may leave the run waiting in open forever. Both should be refused with a clear reason: "a link, not a file" or "is a FIFO, not a regular file". The run list's other projects should still run, and the link's target and the refused project's log should stay as they were.

The end-to-end test LockThatCannotBeOpenedIsRefused walks a table of things put at dro_run.lock and at example.res/dro_results.lock. The table has a folder, a file of mode 0 and a read-only file of mode 0444. For each it checks the exit status, the console's reason and that the log is untouched. It says nothing about a symbolic link or a FIFO at the lock name. The lock code probably goes through the common file opener with a lock use, and I need to confirm that it refuses both. A link is the case that needs a firm rule. Some other outputs may go through a link of the user's own, but a lock file never should, or locking could touch a file the user owns elsewhere.

I am adding two markers to the table's mode field, link and fifo, next to folder. Keeping them as named negative constants, rather than the bare -1 the table uses now, keeps the table readable. It also keeps the test for a real file mode as c.mode >= 0. I am adding one link row and one FIFO row for each of the two lock names, with the reasons "a link, not a file" and "is a FIFO, not a regular file".

The link case has to be the hard one. The link points at own.txt, a file the running user may write. When this test can switch users, I give the link to kMemberA with lchown, so it counts as that member's own link and not another user's. Otherwise it goes to the effective user. This shows that the refusal depends on the name being a link at all, not on who owns the link. After each case I check that own.txt still holds its text, so a lock that followed the link and truncated or wrote its target would show up.

Cleanup between cases needs two fixes. The chmod to 0644 after the run would follow a link and change own.txt's mode, and it means nothing for a FIFO or a folder. So it should run only when the case made a regular file. A case that runs writes drovalen.ini, so I remove it at the start of each case so that no case sees what an earlier one left. A FIFO open that blocks would hang the whole suite, so I put a time limit of 60 on the test and it fails instead. The FIFO comes from the make_fifo helper, under ASSERT_TRUE, so the case stops if the FIFO cannot be made.

The fixtures RunFilesE2E and SharedFolderE2E, with the path to the source tree, live inside this file now. Other end-to-end files probably want the same shared-folder setup: member switching, sharing with the lab group and running as a member. So I am moving them into a shared fixture header under app and including it here. The source-tree constant probably gets the clearer name kSourceTree there, and AlleleFrequencyTableOfOneFolderIsOneRunsWhole must use that name.

For the test, the new rows must pin down several things. The refused run or project does not run. The console names the lock file and the reason. The other project of the run list still runs when only a results lock is refused. Example.res's log and dro_run.txt are left as they were. The link's target keeps its bytes.